The benchmark reports peak memory only while the viewer plays in its own process, so nobody sees how much the real program takes when a user starts it. I want the benchmark to start the actual program the way a user does and read its peak resident memory from outside twice. The first reading is with the desktop and dock up. The second is after the viewer, opened from its dock icon, has played for a while. Each reading should be checked against a budget. Without these readings, memory growth in the full program, such as pulling in every decoder library, would go unnoticed.

Today the benchmark measures the viewer in-process through measureViewer. Its header lists "peak memory with the viewer playing" as the only memory figure. That number leaves out everything the full program loads: the desktop, the dock, the consoles and whatever libraries come with them. A regression in the real process would not show up in the table. The benchmark already starts child processes through bench::Child and already resolves binaries with besideSelf, so I can start "syrel" itself and read /proc from outside. I plan to use bench::statusKb(pid, "VmHWM"), which is probably the existing helper for reading fields from /proc/pid/status. VmHWM gives the high-water mark, so it catches transient peaks that a single VmRSS sample would miss.

To know when each reading makes sense, I need to detect the program's windows. The dock and the viewer are both captioned with a single space. So I run "xdotool search --all --onlyvisible --pid PID --name '^ $'" and count the ids it prints. I poll every 100 ms with a 30 s deadline, first for one window (the dock) and then for two (dock plus viewer). I chose xdotool over any Qt-side hook because the point is to treat the program as a black box, the way a user does. The X11 test that changes alongside this one uses the same query. To open the viewer, I click its icon 47 x 38 px into the dock, moving the mouse relative to the first dock window id. If the list is somehow empty I fall back to window "0" instead of indexing an empty vector. The failed wait then reports why.

For timing, I wait one second after the dock appears and then take the desktop reading. After the viewer window shows up, I let it play for SECONDS (10 by default) before the second reading. Because VmHWM only ever grows, the second figure covers the whole session. I label that row "the same, then N s of the viewer" so it doesn't read like a separate process.

I have to handle partial failures. Syrel might not start, the dock might not appear, or the click might produce no viewer. I record a reason string for each case and leave the corresponding reading at -1. It then becomes NAN in the table and the budget check reports not met. If the reason is empty but a reading is still missing, the fallback explanation is that VmHWM could not be read from /proc. Every path ends with p.finish(true) and pauseBetweenRuns(), so the next measurement starts from a quiet machine.

The budgets are 85 MB for desktop and dock and 95 MB with the viewer. The test's comment puts the program at about 80 MB, and 90 MB while playing, so these are benchmark targets with some room. The X11 test uses looser hard limits of 100 and 110 MB, skips them under sanitizers, and requires more than 10 MB so that a zero reading can't pass. Here a reading must be positive to count as met.

The new measurement runs in both main paths right after measureViewer: the short path that only measures the viewer and the full run. I also update the header comment. The benchmark itself only reports. What pins the behaviour down is the X11 test, which opens the viewer from the dock, waits for exactly two captioned windows, and checks both peaks against its bounds before the existing exit-icon check.